The table of synthetic log cases in the RateFit SyntheticLogs test is hand-aligned so that each case's readings and expected summary line stay readable. Running the formatter over the file reflows it and wrecks that layout. The table should keep its manual layout whenever the file is formatted.

The SyntheticLogs test builds a `cases` array of FitCase entries. Each entry has a name, a list of Reading values with offsets computed by GainMs, and an expected summary string such as "rate = +12.50 s/day (+144.7 ppm) +/- 0.00 s/day over 3 readings in 7.1 days". The readings are laid out by hand, several to a line, so that each case's points can be compared against its rate. clang-format does not know about that grouping. It would repack the braces to fit its column limit, which makes the table harder to review and produces needless churn every time someone formats the file.

I want to fence only the array literal with clang-format off/on comments, not the whole file and not the style settings. The loop that parses each case with ParseRateLog and checks `log.notes` should still get normal formatting. This changes no behavior: the cases, the expected strings and the assertions stay as they are. The useful check is that running the formatter over the file leaves the table untouched while the surrounding code still gets formatted.